Elements declared with type TYPE_SCROLLBAR cannot be created today: the type table lists the type but provides no constructor, so scrollbars described in a layout are missing at runtime. Scrollbar elements should be created like other supported element types.

The kTypes array maps each TQGUI_ElementType to a name string and a factory. Several entries still carry nullptr as their factory, and TYPE_SCROLLBAR is one of them. Probably the creation path looks up the type here and, finding no factory, either skips the element or fails, so scrollbars never come into being. The fix is to give TYPE_SCROLLBAR a factory the same way the working entries do, through the Make template instantiated for the scrollbar class, and to include that class's header. I keep the table order and the name string unchanged so lookups by name or by index still behave the same.

This needs the scrollbar class itself to exist and to be constructible the way Make expects. That other code still needs a look. The other nullptr entries, such as TYPE_LISTBOX and TYPE_EDIT, stay as they are. A test should create an element of TYPE_SCROLLBAR and check that a scrollbar object comes back, not a null result.